The Toolbar window opens at a fixed spot near the top-left corner, so it can land on top of the main window and hide it. It should open beside the main window, level with its top edge, so that both stay visible.

Today the toolbar test pins the window at a fixed point, 0 across and 22 down, so the toolbar ignores where the main frame actually is. I want it placed relative to the frame instead: same y as the frame, and starting right of the frame's right edge. In the test I check exactly that, comparing GetPosition().y to the frame's y and requiring x to be greater than GetRect().GetRight(). I avoid pinning an exact gap, because the spacing and window decorations probably vary by platform. The title, the missing close box, the missing resize border and the seven tools stay as they are.

This placement goes with a wider change. The dialogs and file selectors in HostFrame get promptParent() as their parent in place of `this`, so prompts attach to a chosen parent window and are not always tied to the frame. That affects Open Project, Save As, the replace prompt, Metronome, the audio device dialogs, output channels, latency and MIDI devices. The positioning code itself still needs a look wherever the toolbar window is created.